The benchmarks that time quillfen-export against find and exiftool have no shared way to locate those programs. quillfen-export should be found beside the benchmark binary, not wherever the working directory is. A missing exiftool should get a clear message saying how to install it, not a confusing failure.

This header holds helpers for benchmarks that run whole programs, quillfen-export and peers like find and exiftool, and time them as processes. It already has `strings` and a `Measured` struct, but nothing that says where the programs live. Each benchmark probably resolves paths itself today. A relative name breaks when the benchmark runs from another directory. A missing exiftool would likely surface as an exec failure with no hint about what to install.

I am adding two inline helpers. One builds the quillfen-export path from `QCoreApplication::applicationDirPath()`, since the tool is built next to the benchmark. That needs a QCoreApplication instance, so the benchmark callers still need a look to confirm they create one. The other uses `QStandardPaths::findExecutable` for exiftool. When it finds nothing, it prints the apt-get hint to stderr and returns an empty string, so the caller can skip that comparison instead of aborting. This needs `<cstdio>` and the two Qt includes. A test should check that the returned path ends in /quillfen-export, and that the exiftool result is empty exactly when the binary is absent.